Moving a photo through the no-replace rename has two gaps. First, when a cross-volume move has copied the file and then cannot remove the source because something else already removed it, the move takes back the copy. The file is then gone from both places. Second, file systems without an atomic no-replace rename use a separate path that is never exercised, so a regression there would go unnoticed. The move should keep the copy whenever it is the only one left. Both situations should be covered by tests that run on any machine.

Today, copyAcrossVolumes copies the file, syncs the folder, and then unlinks the source. If that unlink fails, or the BeforeRemovingSource fault is injected, it unlinks the destination to leave the source as the one copy. That is right when the source is still there. It is wrong when the unlink failed because the source had already vanished, for example when another program removed it or a network volume retried a removal and reported failure. In that case the copy is the last one and we throw it away. placeNoReplace has the same pattern in its hard-link fallback: link, unlink the old name, and on failure unlink the new name.

The fix I want is to decide whether to undo by looking at what is actually on disk, not at the error code. The stat taken at the start of the copy identifies the source by device and inode. A small helper, stillThere, can lstat the path and compare both. The copy is taken back only if the old path still names that same file. Otherwise we report success. Checking errno for ENOENT would be narrower and would miss the network case, where the error can be anything. Checking existence alone could be fooled if some other file now sits at that name. In placeNoReplace I need an lstat before the link so that a source identity exists to compare against. The Windows version has the same undo step and needs a matching existence check there too.

To test this without racing a real second process, I want a new fault, SourceGoneAtRemoval. It unlinks the source itself and then goes through the failure branch with EIO. With that fault the copy must survive, the source folder must be empty, and the content must match. The test forces the cross-volume path, so it runs on one file system.

The hard-link fallback is never reached on Linux with renameat2 available on a file system that supports the no-replace rename. I will add a test switch, setNoAtomicRenameForTesting, that makes renameNoReplaceSyscall fail with ENOSYS. The test should pin down several cases. Renaming onto an existing name fails and leaves both files untouched. Renaming a file onto its own name fails, since link to an existing name fails. A rename to a name with spaces in the same folder works. A move to another folder works, and its content is kept. The fixture's cleanup must reset the new switch alongside the existing two, or later tests would silently keep using the fallback. On Windows the setter exists only so the test compiles, because the move without the replace flag is the only rename there.

otherVolumeFolder in this test file compares device names, and two tmpfs mounts share one. It is also useful to other tests, so I will move it into the shared test helpers and compare QStorageInfo root paths instead. That means this file drops its local copy and the helper file gains the QStorageInfo include.

Edge cases: if lstat fails before the link, return its errno rather than linking blindly. If the source vanished and a different file appeared at its name, the inode comparison treats it as gone, which is what we want, because our source no longer exists.